Two KeyringAccessConfirmationTest tests carry the same inline check, copied word for word. Both ask whether the KeePassXC entry list, as keepassxc-cli reports it, still holds the sign-in token or password outside the recycle bin. These are the test for a start that cleans up after a killed sign-out and the test for a start after a denied request. If the rule for a "live" entry changes, both copies have to be edited in the same way, and they can drift apart. The tests should share one definition of what counts as a leftover sign-in entry, with behaviour unchanged.

Both tests define a lambda, liveEntryLeft, that captures a QStringList named entries. It walks the two account names, K::kOVTokenAccount and K::kOVPasswordAccount. It returns true as soon as an entry contains one of those names and does not start with "Recycle Bin/". The test keeps refilling entries from keepassxc.entries() inside a wait or answering loop and calls the lambda on each pass. The two bodies are the same, so this is duplication, not a bug. The skip for the recycle-bin prefix matters because a client's deletion in KeePassXC moves the entry there with its values intact.

I am moving the check into one free function, liveSignInEntryIn, that takes the entry list. It goes just before the KeyringAccessConfirmationTest fixture, so both tests and any later ones can use it. The K alias is probably local to each test body, so the function names MRLockSmithKeychain directly. I am not making it a fixture member, because it needs no fixture state and a plain function keeps it easy to call from inside a lambda. I keep the liveEntryLeft lambdas as thin wrappers that capture entries by reference. That way each call site still reads the latest list that the polling loop stored, and the loops themselves stay untouched. Passing the list in, rather than having the function fetch it, keeps keepassxc.entries() in one place per test. That also matters because the tests use entries afterwards, for example in failure messages.

The logic has to stay exactly the same. That means the substring match on the account name, the exact "Recycle Bin/" prefix test, and the early true return. No new test is needed. The two existing tests are the check: they should still pass when the entries end up only in the recycle bin, and still fail if a live token or password entry remains.